The main window's handler for showing a song's chord among the diagrams reaches straight into the main window's internals. It sets the capo-names choice and the capo spin box, reads the typed chord, runs searches, redraws the reading and the status line, and selects the matching diagram, all against the main window's own members. That ties song display to every one of those pieces and makes it hard to change any of them. Showing a song's chord should keep its current behaviour for the user, but the handler should work through the parts of the window that own each job.

Today TForm1::ShowSongChord does everything itself. It compares the song's instrument with instrument_ and TunedInstrument(). If capo is above zero it forces session_.capoNames to Shapes, ticking capoNamesItems_[1] under a QSignalBlocker, and whatever the capo it sets SpinCapo. It reads the symbol with ReadTypedChord and ChordNotation::Standard. Only when tooManyNotes is zero does it clear Image1 and RunSearches. Then it stores shownReading_, calls ShowReading and ShowStatusInfo, and looks through result_.search.voicings for the song's frets so it can select and scroll to that diagram. The main window is being split into controllers that own pieces of it, with state held in state_, so this handler is one of the last places still touching everything directly.

I'll keep the handler as a short sequence that hands each step to its owner. The instrument check reads state_.instrument and state_.TunedInstrument(). The capo step, including the rule that a song's capo shows shapes only for this run and not as the user's remembered choice, moves into the tuning controller as ShowShapesForSong. Reading and searching the symbol moves into the chord entry controller as ShowSongSymbol. The status line goes to the tuning controller. Selecting and scrolling go to the diagram list controller. I could leave the capo and reading logic inline and only swap member names, but then this file would still need the spin box, line edit and symbol query headers. Those steps also belong with the controls they change.

The moved code has to keep its edge cases. A reading with too many notes must not clear the diagrams or run a search. The capo names switch only when capo is positive and the choice differs. The spin box is set only when its value differs. A test should pin down that a song chord with a capo selects the voicing whose frets match, and switches to shapes without storing that as the user's choice.